The frame driver's run_frame_steps does everything in one long body: the hook and sync run, the control replay, the layout build and its settle loop, focus recovery, and drawing. It is hard to read and change safely. Split the frame into clear steps that behave exactly as they do now.

Today run_frame_steps captures the TreePlace. It then runs the hooks and root_->sync, runs the replay, and follows the theme override. After that it lays out with a local build lambda inside a two-pass loop. When a rebuild is needed, it builds, restores the person's place, syncs again up to twice while take_structure_dirty reports replaced widgets, and then moves focus to the default answer if nothing holds it. That answer is kept as "reveal" so it can be scrolled into view after layout. Finally it draws. All of this shares locals such as render_context and the rebuild flag.

I am giving each step its own private member. sync_and_replay covers the sync and replay. build_layout clears the registry and tree and rebuilds. rebuild wraps the settle loop and the focus fallback, and it returns the answer so lay_out can still reveal it. lay_out and draw cover the rest. The place is captured before sync and passed in, so a page replaced this frame still gets it back. The local flag is renamed so it does not clash with the new member. Tests should pin down that structure-dirty syncs still rebuild twice at most, that focus still goes to the default answer only when nothing is focused, and that layout_built is reported.